The FFT class can apply a window on the way into the forward transform, but there is no matching way to run the inverse transform on a leveled (scaled) spectrum and window the result in one step. Overlap-add resynthesis needs this, and it must keep the class's promise of no allocation after construction.

Today the header comment sets out all memory the class allocates in its constructor. For the portable path that is the bit-reversal table, the cosine table, the scratch buffer, and N floats for the windowed input of forwardWindowed. The vector paths add lane, stage, fold and column twiddles plus an aligned work buffer. It also says the transforms allocate nothing, take no lock and do not throw. I am adding inverseLeveledWindowed, which scales the spectrum by a per-bin level, runs the inverse transform and windows the output. If the caller does not pass a buffer to hold the leveled spectrum, the method needs somewhere to put it, and allocating during the call would break the no-allocation rule.

Adding another N-float member would work, but I think the N-float buffer kept for forwardWindowed can be shared. A single call never needs both at once, and the class probably already requires that one instance is not used concurrently. So I reuse that buffer and change the memory note to say so, which keeps the documented footprint accurate. The next step is to confirm the buffer is allocated for every size, B included. Tests should check that the result matches leveling, inverting and windowing done by hand, both with and without a caller-supplied buffer, and that input arrays are left unchanged.